A strategy script that calls its logging function in a tight loop floods the journal. Within one callback's time budget it can write tens of thousands of lines. Strategy logging needs a per-second cap. Lines beyond the cap should still be accounted for, by later recording how many were left out, so operators are not buried but still learn that output was lost.

Right now LogArgs checks the call budget and then joins the arguments into a buffer and hands them to the journal every time. Nothing stops a script from looping over ctx:log. I'll give the host state an allowance that admits a fixed number of lines per second and counts the rest. Before admitting a line, LogArgs flushes any pending "not written" count whose second has ended, so that count lands in order before the next written line. If the line is not admitted, LogArgs returns 0 without building the text. The World->Log call goes through Guard, because this runs inside a Lua C function: a C++ exception must not escape, and no C++ object may be alive when the caller raises a Lua error.

The end of each Call and CloseState also need to take the pending count, the same way refusals are summed there already. At close the count is forced out, because a second that never ended would otherwise lose it. The test should run a 20000-iteration log loop with a generous budget. It should check that every line is either written or counted, and that at least one count line appears. Written lines must not exceed the cap times the number of count lines. That does not hold when the loop's last second writes lines but leaves none out.